Several test loops iterate over an initializer list of std::optional<std::string> values and copy each element into a by-value const loop variable. This draws copy-in-range-for warnings from the compiler and static analysis. The loops should bind by reference so the tests build cleanly with the same coverage.

In AMissingOrDifferentMarkerIsRewritten, the loop variable is declared as `const std::optional<std::string> marker`. Each element of the braced initializer list is copied on every iteration, including its string. Clang's range-loop analysis and similar checks flag this. The same pattern shows up in SourceIdentityTest and in two PairedSourceStoreTest cases. The copy changes no behaviour, but the warnings are noise and can break a warnings-as-errors build. I'll bind with `const std::optional<std::string>&` in each loop. The initializer_list's backing array lives for the whole range statement, so the reference stays valid.

I considered `const auto&`. I'm keeping the explicit type instead so the element type the test walks through stays visible to readers. I'm not restructuring the loops, because the iterated values and the test bodies stay exactly as they are. No new test is needed. Each existing test should still go through every marker or stored value, including the empty optional, and pass as it does today.